Every control that opens a popover (the duration chip, the cue row's version button) repeats the same setup by hand: delete on close, no mouse replay, repaint the anchor, focus. The copies already disagree; the cue row never repaints its version button when the popover goes. Opening a popover from a control should behave the same everywhere, and each popover should decide which of its controls takes the keyboard.

Today DurationChip::openPicker builds a DurationPicker and sets WA_DeleteOnClose and WA_NoMouseReplay on it, so a click on the chip while it is open only closes it. It connects the picker's destroyed signal to the chip's update, calls popUnder, gives the picker focus and repaints. CueRow::openVersions copies most of this but skips the destroyed-to-update link, so the version control can keep painting as "open" after the popover is gone. I want one place on PopoverFrame, openFrom(anchor), that sets both attributes, connects destroyed to the anchor's update, pops under the anchor and repaints it.

Focus differs per popover. The picker takes it itself, the version popover hands it to its note field, and the date popover probably gives it to its calendar. So I make popUnder virtual and let each subclass override it to call the base and then focus its own control. Moving focus out of the CueVersionPopover constructor into that override is right, because focus before the widget is shown is meaningless. openFrom has to tolerate a null anchor. A test should pin down that the chip is repainted when the picker closes, that the picker gets focus, and that a click on the chip while it is open does not reopen it.